The declaration the device builds for an FVF code through SetFVF does not match what D3DXDeclaratorFromFVF returns for skinned formats. For the XYZB formats the device counts one blend weight too many, so vertex sizes and element offsets are wrong and skinned meshes read garbage. It also accepts codes that D3DXDeclaratorFromFVF refuses, such as five weights with no last-beta indices. SetFVF should produce, element for element, the same declaration D3DXDeclaratorFromFVF gives, refuse the same formats, and still refuse a code without a position.

Two separate pieces of code turn an FVF code into a vertex declaration today. D3DXDeclaratorFromFVF fills a fixed array through a small DeclBuilder that works out offsets from LvDeclTypeSize. DeclarationFromFvf, on the device side, pushes into a vector through its own Add helper, and every call passes the byte size by hand. The two agree for plain position, normal, colour and texture sets. They part ways on blend weights.

The device version counts betas as (position - D3DFVF_XYZ) / 2. Since D3DFVF_XYZB1 sits one step above D3DFVF_XYZRHW, that formula gives XYZB1 two betas instead of one, and every XYZB code comes out one beta too many. The D3DX version measures from D3DFVF_XYZRHW, only when the position is at least XYZB1, and its comment notes that XYZB1 holds one. That is the right count. The device version also never checks that the weights fit in a float4, while the D3DX one returns invalid when there would be more than four. So SetFVF on a skinned format probably hands the GL side a declaration with the wrong vertex size and offsets, and it accepts D3DFVF_XYZB5 without a last-beta flag.

I could fix the formula in DeclarationFromFvf and keep both copies. But that is exactly how they drifted apart, and the hand-written sizes in Add are a second place to get wrong. I would rather have one routine, LvDeclarationFromFvf, written in the style of the D3DX builder and writing into a D3DVERTEXELEMENT9 array ending in D3DDECL_END. Both callers then use it. D3DXDeclaratorFromFVF becomes a null check plus a call that maps false to D3DERR_INVALIDCALL. DeclarationFromFvf fills a local array of MAXD3DDECLLENGTH + 1 elements, then copies into the vector up to and including the end marker. I will put the routine in the device source, in an anonymous namespace after lvd3d, alongside FloatType and TexCoordCount. LvDeclTypeSize leaves the mesh-utility header. Any other callers of LvDeclTypeSize still need a look so they find a declaration once it moves.

Some edge cases need care. D3DXDeclaratorFromFVF accepts a code with no position and just emits the remaining elements, but the device path has always refused those. DeclarationFromFvf therefore keeps its own check on D3DFVF_POSITION_MASK before calling the shared routine, and its header comment should say it is false for no position or a refused code. With D3DFVF_XYZ and a last-beta flag there are no betas, so no blend indices are emitted. When betas exist and a last-beta flag is set, the indices take the last beta as UBYTE4 or D3DCOLOR depending on the flag. The old device loop capped texture sets at eight. The shared builder writes into a fixed array, so I need to make sure the count taken from D3DFVF_TEXCOUNT_MASK cannot run past it.

The device copy loop relies on the routine always writing an end marker with Stream 0xFF whenever it returns true. The routine has to keep that promise, or the loop walks off the array.

The test goes through the public API. For each code it calls SetFVF, reads back the declaration, and checks D3DXGetDeclVertexSize against a size worked out by hand. It also checks that the element count equals D3DXGetDeclLength plus one and that a memcmp against D3DXDeclaratorFromFVF matches. The cases should cover XYZB1 with a normal, XYZB2 with UBYTE4 indices and a texture set, XYZB3, XYZB4 with D3DCOLOR indices, XYZB5 with indices, XYZRHW, XYZ with a three-component texture set, and XYZW with point size and specular. Two codes must give D3DERR_INVALIDCALL: XYZB5 with a normal and no indices, and a code with only diffuse and a texture set.